The screen-fit checks cover the court, line-up, substitution, wizard and report windows, but the game options dialog is never checked. On a small screen it could spill off-screen or clip its controls unnoticed. It should be checked and captured on every screen size like the others.

Right now windowFits_data builds a row for each window name crossed with the screen name. It does this for "court", "line-up", "substitution", "wizard" and "report". windowFits then branches on the name to build and show the right widget before checking it against area(). The options dialog, frmGameOptions, is not in that list. That means no test shows whether it fits. I add "options" to the list and give it its own branch that follows the same steps as the others: build the dialog, show it, wait with qWaitForWindowExposed, run Problems against area() through Fits, and take a Shot named after the window.

The dialog needs no seeding. Unlike the court, which sets a long player name to stress the layout, a default-built frmGameOptions should be enough for now. I put this branch first in the chain, and it leaves the other windows' branches alone. The test needs the frmGameOptions header included.